Reading a column out of a query result row is written out by hand all over the conversation store: several files each carry their own small lookup helper or lambda that finds the column and then checks its type, each in a slightly different style. One spot even dereferences the lookup result without checking that the column exists. I want one shared way to read an integer or text column, where a missing column and a wrong-typed value are handled the same way. Every current caller should use it, so these reads behave the same everywhere and are easier to follow.

Today every place that reads from a `SQLiteRow` repeats the same steps: call `find` on the row, compare against `end()`, then call `asInteger()` or `asText()` on the `SQLiteValue`. `insertLiveLines` does this inline for "next", and `bodyRevision` does it inline for "body_revision". `recoverInterrupted` defines a local `value` lambda, and other store files have their own file-local `column` functions, one taking `const char*` and one taking `const std::string&`. `conversationTiming` has yet another lambda. The duplication is noise, and it also hides a real inconsistency.

The inconsistency is in `recoverInterrupted`. Its lambda returns `nullptr` when a column is absent, but every caller writes `value(row, "row_id")->asInteger()` with no null check. If any of those six columns were ever missing from the row, the code would dereference a null pointer. The other call sites check for null first, so the same kind of lookup is careful in one file and unchecked in another.

I plan to add two shared helpers, `integerColumn` and `textColumn`, probably next to the SQLite row types so every store file can reach them. `integerColumn` returns `std::optional<std::int64_t>` and `textColumn` returns `const std::string*`, and both give an empty result for a missing column and for a value of the wrong type alike. These return types match what `asInteger()` and `asText()` already produce, so callers keep their `value_or(...)` defaults and their null checks, and the rewrite is mechanical. I considered keeping a shared `column` that returns a `SQLiteValue*`, but every caller immediately narrows the value to one type anyway, so typed helpers remove a whole layer of checks. I'll then delete the file-local `column` functions and the lambdas, and switch `requiredInteger`, `requiredText`, `fetchStoredRow`, `liveTranscript`, `moveLegacyMeetingMetadata`, `migrateAgentNoteRecords` and `conversationTiming` over as well.

The behaviour needs to stay the same. "next" still falls back to 1, `ended_at_ms` still falls back to `t` in recovery, `agent_notes_next_id` still falls back to 1, and `last_persisted_at_ms` still falls back to 0. `bodyRevision` still throws `conversationNotFound` when the value is absent or not an integer. In `moveLegacyMeetingMetadata`, `rowID` becomes an optional, so the `execute` and `writeNoteAndTypoAnnotations` calls have to use `*rowID`. In `recoverInterrupted`, a NULL or missing body or status now reads as empty, the same outcome as a NULL value today.

For tests, I'd pin down the defaults when a value is NULL: a conversation whose `ended_at_ms` is NULL recovers with the supplied time, and a first insert of live lines starts at seq 1. I'd check that `bodyRevision` on an unknown id still throws, and that a recording or finalizing conversation is still recovered. Unit tests on the two helpers should cover a present value, a NULL value, a value of the wrong type and an absent column.